Saving a file through Rewrite, the untyped File's Rewrite or the replacer behind them misbehaves on unusual targets. With no reader, a named pipe can stall the save instead of failing. A loop of symbolic links gives no clear error. A writable file that a rename may not replace, such as someone else's file in a sticky folder or a bind-mounted file, cannot be saved. The replacement can lose the old file's ACLs and security labels. A killed save leaves temporary files behind. Each of these should fail clearly or work, leave the target intact, and be documented.

Today the header promises an atomic replacement. Writes go to a temporary file in the target's folder, and Commit renames it over the target. Only two exceptions are documented: targets that are not regular files, and files whose folder takes no new file, which are emptied and written in place. Only permission bits and, where allowed, owner and group carry over. A pipe falls into the in-place branch. Opening a FIFO for writing with no reader blocks, so a save onto it probably waits forever, which is the worst outcome for an editor. I want the pipe opened without waiting. With no reader the open fails, and that failure surfaces as EInOutError 109 ("no process reads the pipe"). I add 109 to the code list and mention it at both Rewrite overloads. For the untyped File, a pipe is opened write-only because read-write would defeat the check.

A loop of links has to be refused before any temporary file appears. Otherwise the replacer would try to resolve a target that never ends. The cleanest mapping is code 3, with the message ending in the system's ELOOP text ("Too many levels of symbolic links"), so the user sees the real reason. The links themselves must stay untouched.

The sticky-folder and bind-mount cases are where a rename is refused even though the file itself is writable. Writing in place from the start would mean the old file is cut as soon as anything fails. I prefer this order: write the complete temporary file first, reserve the space in the target where the file system allows it, and only then copy in at Commit. A full disk is then caught while the old file is still whole. Only a failure during the copy itself leaves the file cut, and the header has to say so plainly. The in-place branch for devices and pipes gets the same plain warning.

Metadata carry-over grows to extended attributes (ACLs, security labels), each attempted separately where the system allows it. A new file still gets 0666 less the umask. For leftovers, temporary names get a fixed pattern: a dot, the target's name, a dot, 12 hex digits and a tilde. Each temporary file is locked while in use, so a successful Commit can remove the ones for the same target that no live save holds. The lock is what keeps a concurrent save's file from being swept.

Tests should cover every whole-file saver: text Rewrite, untyped Rewrite and the stream's SaveToFile. With two-link and self-link loops, each saver should fail with the ELOOP text, the text-file Rewrite should raise code 3, the links should be unchanged and no stray entries should remain. A pipe with no reader should fail at once for small and large payloads, run in a child process so a hang cannot block the suite, and the pipe should stay a pipe. /dev/null should still be written. Sticky-folder and bind-mount cases need root and should be skipped otherwise.